When a program runs its own message loop with GetMessage and DispatchMessage and then stops, messages already queued for that loop are stranded. Say the loop stops right after a mouse-down. The matching mouse-up and any message the program posted never reach their window. OnMessage never sees them either. Once the private loop ends, the application's normal loop should deliver these leftovers in their original order and by the same paths it uses for any other message, so that capture-change, mouse-up and posted application messages still arrive.

Today the dispatch code keeps a deque, gTaken, of messages set aside for a waiting GetMessage. gWaiting counts how many loops are waiting. When a caller's loop stops after taking only part of a burst, the rest stays in gTaken. TApplication::ProcessMessage never looks there, because it drains only gPosted and the backend's events. So those messages are lost, or at best delayed until some later GetMessage picks them up. I plan a function in lumora_detail that pops the oldest entry only when gWaiting is zero, so a loop that is still waiting keeps its claim. ProcessMessage should drain that function before the posted queue, which keeps the leftovers ahead of anything newer.

A leftover can't all go through the posted-message path, because input and timers have their own routes there. Input has to pass through DispatchInputMessage to get OnMessage, shortcuts, dialog keys and capture handling. WM_TIMER gets OnMessage and then DeliverTimerMessage. Everything else is a posted message. So I'll pull the posted-message body out of DeliverPostedMessages into DeliverPostedMessage and reuse it. That covers the GetMessage hooks, OnMessage, WM_QUIT and Perform. To classify input, IsInputMessage has to leave the anonymous namespace. The leftovers also have to count toward ProcessMessage's return value.

The test stops its loop on WM_LBUTTONDOWN and checks that OnMessage has not fired yet. It then calls ProcessMessages and pins the exact order of capture change, then mouse-up, and checks that WM_APP+3 arrives at the probe. It also checks that OnMessage saw mouse-up and WM_APP+3.